Opening a profile file and asking it for one value is too slow on large files, such as a big style library with many sections. Today the whole file is indexed up front, every section line with its name and extent, before any query runs, even when the caller wants a single key from a single section. A query on a large file should cost little more than reading the file once. Listing section names should still give every name in file order. Every byte of the file must stay exactly as it was read.

Right now the document's constructor runs a pass that memchr-s for each "[" and walks back over blanks to see whether it opens its line. It then calls findLineEnd for each hit and, for each one that opens its line, calls sectionNameOf and records a Section, with each section's end set at the next section line. The helpers that pass leans on live out of line in this syntax file: the byte-view trimBlanks, findLineEnd, skipLineBreak and sectionNameOf. So every section line pays for several real calls. I am dropping the up-front index and letting queries scan the bytes on demand, stopping once they find what they need. That makes these helpers the hot path. I am moving them into the header as inline functions and giving findLineEnd a word-at-a-time skip there. The QStringView trimBlanks, parseKeyLine and lineBreakOf stay out of line here.

The scan needs a cheap way to jump to the next bracket that could open a section. I am adding a function to this file that memchr-s for "[" starting at the larger of from and textBegin. It accepts a hit whose preceding byte is a line break or a blank, and a hit at textBegin itself, which it treats as if a line break came before it. It returns the size of the view when nothing qualifies. It only filters candidates. A bracket after a blank may still have other text earlier on its line, so the document has to confirm each candidate by walking back over blanks to a line start, as the old pass did. Comparing against textBegin keeps a byte-order mark from counting as text. The function takes std::max, so this file needs <algorithm>.

Tests should pin down several cases. A section at the very start of the text, both with and without a byte-order mark, must be found. So must a bracket after a tab or a space. A bracket inside a word such as "a[b" must be passed over, and the case where no bracket remains must return the size. The tests should also check that findLineEnd still finds a CR or LF that falls inside an eight-byte block and one in the trailing bytes.